Dragging the profile line can hang the lab window. This happens when a slice whose values are all near 1e-16 (empty background after an iterative method) is followed by one with real counts. Every chart axis should always end up with a handful of round ticks, whatever it showed before.

Today setNiceAxis, ConvergenceChart::updateRanges and ProfileChart::rebuild each do the same steps themselves. They set the range first, then switch to TicksDynamic, then set the anchor and the interval. Qt Charts lays the axis out again after each call. So when the range widens to counts while the interval is still the old 5e-17, it lays out billions of ticks and the window hangs. I want one helper, setAxisTicks(axis, lo, hi, step), declared next to setNiceAxis. It switches to TicksFixed first, changes the range and the interval, then goes back to TicksDynamic. setNiceAxis calls it, and so do the two hand-written X axes. Reordering the calls at each site would leave three copies that could drift apart.

ProfileChart also needs two guards. A Y span under 1e-6 counts as flat and reads 0 to 1. A line shorter than 0.01 mm gets a 1 mm axis. The label decimals now use one clamp, 0 to 6, for every axis. The profile X axis used to stop at 3. A test should feed the profile chart in turn: near-zero values, then counts, then near-zero again, plus tiny lengths. It should check min, max and tickInterval each time, and that TicksDynamic is restored. While I'm in this header I'm also adding a sizeHint for LabChart.